Every program that hosts a relay server has to pull in the conference event header and go through a free helper just to route the server's own socket notifications and peer-sweep timer. The server should route its own events itself, so hosts don't depend on conference dispatch code.

Right now `dispatchRelayEvent` is a free function living with `dispatchConferenceEvent`. It checks for `WM_SERVER_SOCKET` and calls `HandleServerSocket(lParam)`. It checks for `WM_TIMER` with `TIMER_PEER_SWEEP` and calls `SweepPeers()`. For anything else it returns false. That logic belongs to `RelayServer` and to nothing in the conference layer. Because of where it lives, `ServerObjects::handle` and the standalone relay's `handleEvent` each include conference_events.h only to reach it. I'm moving it onto `RelayServer` as a `dispatch` member. It keeps the same message parameters and the same true/false contract. The behaviour is identical; only who owns it changes.

In this file I'll call `server.dispatch(...)` and drop the conference_events include. I'll do the same in the relay host. Then I'll delete the declaration and definition and have `dispatchConferenceEvent` delegate to the member. The relay host needs care: its stats timer falls through only when `dispatch` returns false, so a `WM_TIMER` with `TIMER_RELAY_STATS` must still reach `printStats`. A test should cover three cases. `WM_SERVER_SOCKET` and `TIMER_PEER_SWEEP` return true. Other timers and messages return false.